Uploading a mesh is one blocking call that copies the whole mesh into a device buffer at once. On a CPU Vulkan device, a large mesh stalls the frame while its fresh buffer memory is faulted in. We want meshes to be uploadable over several frames, the way textures already are. The mesh should appear only once it is complete and should hold exactly the data it was given. Bad meshes should be refused up front. A mesh whose data changes during the upload should be refused. An upload that is given up should leave nothing behind.

Today VulkanResources::uploadMesh checks the mesh and then copies vertices and indices through device.uploadToBuffer in one go. The check refuses an empty mesh, counts too large for 32 bits, and any index naming a missing vertex. After the copy it finds a free or new slot in meshes_. Everything happens in one call. On a CPU device, the first touch of a large fresh buffer pays for the page faults, so one big mesh costs a visible hitch. Textures already upload in steps. Meshes need a similar path, but a mesh must never be drawn half-filled, so the copy cannot be split across frames.

The plan is to split the work differently. A start call checks the mesh right away and returns an id, or 0 for a bad mesh. On a CPU device with a large mesh, it creates the buffers mapped and has a PageWarmer fault them in beside the frames. Each step answers "not finished" with handle 0 until the memory is in. The step after that copies the whole mesh at once and hands back a real handle. Other devices, and small meshes, simply go through uploadMesh in the first step. To share code, I will pull the checks out of uploadMesh into acceptableMesh and the slot bookkeeping into keepMesh, so both paths log and reuse slots the same way.

The caller passes the mesh to every step rather than having it copied at start. That avoids a second copy of a big mesh, but the data could change in between. So a step must compare sizes against what start saw. On a mismatch it refuses with "the mesh changed during its upload", finishes with handle 0, and frees the buffers. A cancelled upload must also answer finished with 0 on its next step. An upload still pending at backend shutdown has to be dropped cleanly, or validation will complain. The backend interface, MeshUploadStep and meshesUploading also need adding.

The test uploads a 40000-vertex mesh, then a quad, stepping until finished. It checks that every unfinished step returns handle 0, and reads each mesh back, comparing indices exactly and vertices byte for byte. It then checks four more cases:
- an out-of-range last index is refused at start, with the message naming index 40000 at position 119999;
- a mesh shortened by one vertex between start and step finishes with 0;
- a cancelled upload finishes with 0;
- afterwards nothing is uploading and only two slots exist, so failed uploads took no slot.

Stderr should hold exactly those two refusal lines.

A rendering test should also draw a large finely divided grid after a stepped upload. It should check that every sampled point shows the colour and that points outside the grid do not. This proves the faulted-in memory holds the whole mesh. That test also leaves one upload pending at shutdown, to exercise the cleanup.